Choosing a reading for Cantonese text ignores which script the loaded dictionary is written in, so choices can come out wrong when the dictionary uses the other script. The choice should take the dictionary's script into account, without the number of database statements growing with the text's length.

Today the reading choice loads everything it needs in a fixed handful of statements, probably one each for the preferred readings, the phrase rules and the recordings. ReadingChoiceTest checks this by comparing statementsToLoad for a two-character text against a long one, requiring them to be equal and at most 3. Nothing in that set says which script the dictionary uses, so the choice cannot adapt to it. To fix that I need to look at the dictionary's entries and tell the script from them before choosing.

I could work out the script per character as each lookup runs, but that makes the count scale with the text and breaks the equality the test already pins. Instead I will read the entries the script is told from in a single extra statement, up front. The bound in the test therefore rises to 4, and I will add a comment saying what each statement is for. The check that the long and short texts cost the same stays as it is, and so do the checks that every answer maps back to its own character and that the recordings still load.